The byte source and sink interfaces that every decoder and encoder reads from and writes to are declared inside the LZH decoder header. Because of this, the ZIP reader and the inflate code must include an LZH header to get generic streaming types. These interfaces and the shared match-copy helper should sit in archive-wide code that any format can use without depending on LZH.

Today the LZH decoder header declares LzhByteSource, whose Read fills up to a given capacity and returns the count, and LzhByteSink, whose Write returns false when the bytes could not all be kept. Both have protected non-virtual destructors. The inflater's header and the ZIP reader's header include "lzh/LzhDecoder.h" only to reach these two classes. MatchCopy lives under lzh/ too, even though it is not LZH-specific. The coupling is only in where things are declared, so I'll move the interfaces out rather than add forwarding aliases. Aliases would keep the LZH names alive and keep the dependency in place.

I'll move the two classes unchanged, renamed to ByteSource and ByteSink, into archive/ByteStreams.h. The contracts, the protected destructors and the return-value meanings stay the same. The decoder header then includes that file, and its Decode signature takes the new names. Every user has to switch over: the Lh1, Larc and main decoders, the encoder and block writer, LzhBitInput, the decoder's BitReader, the inflater, ZipReader::CopyStored, and the fuzz harnesses with their lambdas. MatchCopy includes become "archive/MatchCopy.h". This is purely a rename, so the existing tests and fuzzers should pass as they are. The one thing to pin down is that each header still compiles on its own after the LZH include is gone.